Some code doesn't match the project's formatting rules. In penStyleOf, each case label and its return statement share a single line. Nearby declarations are also wrapped at a narrower width than the rest of the code. Reformat these spots to the project's standard layout so the formatter stops flagging them, without changing any behaviour.

penStyleOf maps each LineStyle to a Qt pen style. Dash, Dot, DashDot, DashDotDot and Clear map to their Qt counterparts, and everything else falls through to Qt::SolidLine. Each case is written as one line, with the return next to the label. The formatter configuration probably doesn't allow short case labels on a single line, so this switch differs from what the formatter would produce. I'll split each label and its return onto separate lines and keep the default branch last, still returning SolidLine.

This is only a layout change. The mapping and order stay exactly the same, so no test should need updating. The existing tests should still pass: each LineStyle should give the same pen, and an unlisted value should still give SolidLine. The same formatting pass also touches Tcurve::load's signature and its LINEMODE clampedEnum call in another file, which get rewrapped to the wider column limit. Nothing else there changes.